Several controller test rigs each repeat the same program-start setup and teardown: settings, a fake window, a fake prompt, the controller, and waiting for the start line. Put that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today this rig owns its own settings, FakeView, FakePrompt and Controller pointer. CreateController builds the view, constructs the controller on it and the settings, and attaches the prompt. WaitForStart waits on WaitForStartLine with a 20000 timeout. The destructor deletes the controller, then resets the view and then the settings. The same members and teardown order appear almost word for word in the other rigs. The weather-history rig is the exception: it waits for 30000. Every copy has to keep the controller-before-view-before-settings ordering right by hand.

I am deriving the rig from a shared testsupport::ProgramStart. That base holds settings, view, prompt and controller, and it provides CreateController, WaitForStart with a default timeout and a timeout overload, and End. Each destructor calls End(), and one rig's destructor also clears the debug output sink afterwards. Members such as home stay in the rig. The base's default timeout probably needs to match the old 20000. The history rig keeps its 30000 by calling the overload. Its NewController still deletes the controller before calling CreateController. The existing tests should pass unchanged, including a controller deleted before its view.